The per-colour engine is leaving the picture compressor and becoming a test-only reference, and FastMinimiser and FunctionMinimiser are moving to tests/reference/. That breaks the differential fuzz target. It still includes the old headers, and it still asks the compressor's tuning for a per-colour engine that the compressor will no longer offer. The target needs to keep comparing every fast path against the reference FunctionMinimiser: the table engine, top-down, automatic choice and the per-colour engine. The input format must stay the same so that existing corpus entries still mean what they did. Otherwise the per-colour code loses its differential coverage.

Today the fuzz target reads byte 3 as the tuning. The low two bits pick the key chunk, the next two the block digits, bits 4–5 the engine, and bit 6 the thread count for pictures. `tuningFrom` maps the engine bits through a table of `FastTuning::Engine` values: automatic, perColour, allColours, topDown. On pictures, `onePicture` builds a `PictureCompressor`, sets that tuning and compresses. A sink checks that each colour arrives in order and that its record matches the reference record byte for byte.

The engine enum is gone from `FastTuning`. In its place is `MinimiserEngine`, which has only automatic, allColours and topDown. The per-colour engine now sits under tests/reference and is reachable through a free `compressPerColour`. That function takes the tuning and an out parameter for the failed colour. So engine value 1 can no longer be expressed as a tuning of `PictureCompressor`. The headers the target includes have also moved.

I don't want to renumber the engine bits or shrink them to three values. That would change what every existing corpus entry exercises. Instead I keep value 1 as "per-colour" and route it explicitly. A small `perColour(t)` tests bits 4–5 against 1. When it holds, `onePicture` calls `compressPerColour`; otherwise it builds the compressor as before. In the `kEngines` table, slot 1 becomes automatic. For `FastMinimiser` that is probably fine, because it runs the per-colour walk unless told top-down, so the one-table path keeps its old meaning. Whether allColours means anything to `FastMinimiser` still needs a look in its source. I should not assume it.

The sink lambda has to serve both calls, so I name it once as a `PictureCompressor::Sink` and pass the same object to each. The `next` counter and the record checks then apply identically on both paths. `compressPerColour` reports the failed colour through a reference. I pass a local and ignore it, because the existing checks already compare statuses and the number of delivered colours against the reference's failure point. Thread count still comes from bit 6 through `CompressOptions`, and both paths receive the same options.

Edge cases stay where they were. If either side reports `outOfMemory`, the comparison stops early. An empty picture gives `colourCount` 0 and returns ok before any work. With no pixels the index vector may hand over a null pointer, but `compressPerColour` rejects a null pointer only when `pixelCount` is nonzero. The header comment should say what the four engine values now mean, and that the reference lives under tests/reference/. The includes become `picture_compressor.hpp` plus the three reference headers.

Corpus inputs whose bits 4–5 equal 1 should reach the per-colour path and still match the reference records and status. That should hold with one thread and with two, and with a record length limit that forces a failure partway, so the colour counts must agree. Inputs with values 0, 2 and 3 should keep reaching the compressor's automatic, table and top-down engines. A build of the fuzz target against the moved headers is the first check.